A PDF password can contain blanks, quotes, backslashes or line breaks. Today such a password may not reach Ghostscript as typed, so the document fails to open for no clear reason. Each password should arrive exactly as entered, or be refused outright instead of quietly changed.

The password is handed to Ghostscript as a `-sPDFPassword=` argument. An existing test already checks that it stays out of the log and that a plain password arrives as `-sPDFPassword=s3cret`. That test only covers simple words. Ghostscript probably splits what it reads at blanks, groups quoted text, and treats a backslash as an escape. If so, a blank or a quote would break the argument apart or change it. I want one function, `GhostscriptCommands::passwordArguments`, that returns an optional byte string. It gives the exact argument bytes when the password can be written faithfully, and nothing when it cannot.

A plain password stays bare. A password with a blank or a quote gets wrapped in quotes, with the inner quote escaped. The expected text for that form ends in a newline, unlike the bare forms.

A trailing backslash is fine when nothing is quoted. Once quoting is needed, though, that backslash would likely escape the closing quote, so I refuse that case rather than guess. Line breaks and carriage returns would probably end the argument early, so those are refused too.

A data-driven test should pin down each of these rows byte for byte, with an empty result meaning the password is refused. Callers of the function still need a look, so that a refusal is reported to the user rather than ignored.